After a log-in, the trading market the engine uses with the overseas auto-switch off stays whatever it was, not the market just logged in. The user's own log-in may also land on a fresh agent number, detaching its holdings and open orders. Both should follow the log-in.

When the host's log-in asks for an agent with no instance, the login engine passes that 0 straight to CBrokerLogins::GetStockAgent. That probably hands out the broker's next free number, so the account's agent key and label can change between log-ins and starts. I will send instance < 1 to a broker-logins helper instead. It reads, under the view lock, the number held by slot 0 of the coin, overseas or domestic accounts for that broker. Bithumb, UpBit or a coin kind means the coin slot. It falls back to a free number only when that slot holds none.

SetOverseasMode should also make the primary agent's market the trading market. Overseas maps to 2 and anything else to 1. A coin log-in, or no primary agent, leaves the market alone. I will factor the locked setter out of ChangeTradingMarket so both paths share it, and have it skip marking the options changed when the value is already set. Unticking 1299 in the view should show that trading market in the pane and combo, not always 1. The test should pin both US and KR.